The generated funnel pages set one direction for the whole page, taken from the page language. When a user's own text, such as a heading, instructions, privacy note or footer, is written in another script, it reads in the wrong direction. Each such text block should get its direction from its own content.

Today the page only gets a page-wide [DIR] value, taken from w.rightToLeft. User text blocks inherit that value whatever they contain. Hebrew or Arabic text on an English-language page lays out wrongly, and so does Latin text on a right-to-left page. I want a helper next to showsSomething and plainTextOfHtml that turns a block of user HTML into "rtl", "ltr" or "auto". It counts strong characters in the plain text: QChar::DirL counts as left-to-right, and DirR and DirAL count as right-to-left. The majority wins. A tie, including the case with no strong letters at all, gives "auto" and leaves the call to the browser.

I count the majority instead of using the first strong character, which is the rule dir="auto" applies. A right-to-left heading often opens with a Latin brand name, and the first-letter rule would pick the wrong direction. The page code then fills per-block placeholders such as [DIR_LINE1] and [DIR_THANKS]. When a block with default wording is empty, its direction comes from that default wording. Tests should pin down pure Hebrew, pure Latin, a Hebrew sentence that starts with a Latin word, digits only giving "auto", and markup being ignored in the count.